Trials of package actions run in a trial host and are meant to start from the state the workbench's earlier actions left behind. That holds only while the host and its shadow stay alive, and while the shadow's state survives being copied. If the shadow or the host is killed from outside between two actions, what ran before is lost. A package that keeps a thread of its own also loses that thread in a copied process. In every one of these cases, a later trial should still meet the earlier state, for example a procedure that faults on its second call. Otherwise refusals are wrong.

The test EachTrialStartsFromWhatRanBefore loads a package, runs a unit's procedure a set number of times, and then checks the messages, the one refusal and the palette's "Faulty" page. The secondcall case only shows that the shadow carries the first call over to the second trial when nothing goes wrong in between. No case covers a host or shadow lost between actions, or a package whose state includes a thread that a fork of the shadow would not have. I want the trial side to rebuild the workbench's state in those situations by doing the earlier actions again. The test has to force each situation and then show the second call still faulting.

Forcing a loss from the test needs more than a count of processes. The support code's RunningProcessesNamed only counts. I am splitting it into ProcessesNamed, which returns each running, non-zombie process with its parent read from /proc/<pid>/stat, and keeping the counting function on top of it with the same patience loop. In the test, a small Lost enum (Nothing, Shadow, Host) and a Kill helper act just before the last named run. Kill only touches trialhost processes whose parent is this test process, or whose parent is one of those, so other test processes' hosts are left alone. For Host it sends SIGKILL to the host. For Shadow it kills the host's trialhost children, which are the shadow and the trial child waiting for the next trial. Killing before the last run, rather than the first, matters: the fault only appears if the rebuilt state includes the first call.

The secondcall expectations are the same in all three variants, so I lift the refusal text into a shared string and add two rows that differ only in what is lost. The thread case needs a new package, threadsecond, built from the faulty package source with KEEPS_THREAD. Its initialisation starts a thread and its finalisation stops and joins it. It faults in @ThreadSecond@Register$qqrv on the second call, with the same BRRRRR message and TFaulty page. The build rules that produce it still need a look. Its rows keep the shape of the others, and I expect each trial to start from a process that does everything again rather than from a fork.

Doing actions again has one side effect to watch. Session reports registrations through RecordingHook and reports raised errors from Load, Unload and Run. A replayed action would report them a second time to the workbench. I am routing those reports through Session::Tell, which stays quiet while replay_ is set: those actions were already reported when they were first tried. How replay_ gets set, and how the host notices a lost shadow or restarts itself, still need to be checked against the host code.

The test should pin down three things. Messages stay exactly {"BRRRRR"}, with no duplicates from replay. There is exactly one exception, naming the file and the second-call fault. The Faulty page lists TFaulty in every variant. Together these show that the lost or forked state was rebuilt faithfully and silently.